The archive Open and Save As dialogs, and the Excel export dialog and its progress window, always show Russian titles and Russian filter names such as "Все Файлы", even when the interface is switched to English. The comment in the code claims the texts are the same in both languages, but they are not. These dialogs should follow the selected interface language like the rest of the program.

Right now the archive window keeps file-level constants for the Open title, the Save As title and the filter string "СКЕРА-M-1.0 (*.skr);;Все Файлы (*.*)". OpenExecute and SaveAsExecute pass these to ui::openFileName and ui::saveFileName. The comment says the dialog texts are the same in both languages, which is simply wrong for an English user. The export code has the same problem: a hard-coded "Экспорт в Excel" is used both as the save dialog's title and as the QProgressDialog's window title. The fix is to pull these strings from the language object through Mes(), using entries such as OpenDialog, SaveAsDialog, ExportDialog, ArchiveFiles and AllFiles. Those entries probably need to be added to the message structure and to both language files, and that still needs a look.

The filter cannot stay a namespace-scope constant. It would be built once, before any language is chosen, and would not follow a later language switch. So I build it on each call instead: the display names come from Mes(), and the "(*.skr)" and "(*.*)" patterns stay fixed, because those patterns are what Qt parses and must not be translated. kArchiveSuffix and kFirstName remain as they are. The export filter is left unchanged; it holds only format names and patterns. A test should switch the language and check that each dialog's title and filter labels change while the patterns stay the same.